Right after login, file offers can go out before the peer's "caps:" arrives. They are then sent without knowing which extensions both sides share. Offers should wait briefly for the peer's announcement. If the peer is a plain one that never announces, offers should still proceed after a short wait.

Today announceExtensions only sends our "caps:" line when extensionsOn is set. Nothing tracks whether the peer's announcement is still expected. Transfers can therefore offer a file immediately, before handleExtension sets peerAnnounced and fills peerExtensions, and sharedExtensions() is still empty at that moment. I can't simply block until "caps:" arrives, because a plain peer sends none. So I want a bounded wait: after announcing, if the peer hasn't announced yet, start a single-shot capsTimer for capsWaitMs. Its timeout emits extensionsChanged, which already means "re-evaluate what we share", and its doc comment gets widened to cover the wait ending. Qt::UniqueConnection keeps repeated announcements from stacking connections.

The timer has to stop in two places: when the peer's first "caps:" is accepted, and in forgetExtensions, so a stale timeout can't fire after disconnect. On the Transfers side, awaitingPeerCaps reads extensionsSettled, and on extensionsChanged it emits readyToOffer unless pausing or still awaiting the peer's caps. A test should pin down several cases. With a plain peer, offers are held and then released after capsWaitMs. An early "caps:" releases offers at once. A disconnect stops the timer. With extensions off, nothing waits at all.